A window destroyed by another client lets go of its X windows only when some code asks whether it was destroyed from outside, so callers such as the progress window have to keep asking. It should let go as soon as the program hears of the destroy, and never be run or shown again.

Today destroyed_from_outside does two jobs. It answers the question, and on its first true answer it makes the window let go of its X windows. ProgWin::Iteration therefore calls it on its transient owner at the end of every call, after that call's main-loop iterations. That way the work can go on while the owner, once gone, builds nothing afterwards on X windows that no longer exist. Any window nobody asks about keeps its dead X windows until someone does. Each new caller would need the same polling.

I want the release to happen where the destroy notice is handled, inside what survive_windows_destroyed_from_outside sets up. destroyed_from_outside then only reports, and the header comments need to say so. The call in ProgWin::Iteration and its include of the destroyed_window header can go.

I still need to check whether destroyed_from_outside_now, which reads pending notices from the server, triggers the same release. I also need to check that a window marked this way is not run again, not just not shown. A test should destroy a window's X window from another connection and process events. It should then check that the window has let go without any query, and that the progress work still runs to its end.